The model-file header keeps its padding offsets in file order (west, east, south, north, bottom, top). Every caller has to know that order and swap bottom and top itself, which is easy to get wrong. Callers should be able to get the padding directly by side. The no-data value should also be defined in the model-storage code rather than in this header.

Today ModelFileHeader holds coreOffsets as a raw six-int array in file order, plus an offsetsValid flag. SaveViewInfo::afterLoad takes that array as it is. Anyone who maps it to sides has to remember that the file writes bottom before top. This header also defines kNoDataValue (1e30f), the start value of every minimum search. That search is moving into the model store, along with the range recomputation that Document::recomputeRange does now. So the constant should probably live in model_store.h, and this header should include that file instead of defining it.

I'll add a sideOffsets() accessor that returns SideCounts, with elements 4 and 5 swapped so the values line up with Side. When offsetsValid is false it returns an empty SideCounts, so callers no longer need to check the flag. afterLoad then takes SideCounts and a ValueRange. A test should pin down that bottom and top come out swapped and that invalid offsets give all zeros.